On the algebra rules page, the student's values for a and b are not shown as the student typed them. Both the variable readout and each worked rule use the page's own value format, so a typed number can come out differently from what was entered. Typed variables should show every digit the student entered, here and on the other algebra pages, so the worked examples match the input.

Today DrawRule builds its A and B strings with AlgebraValue, and DrawAlgebraRules prints "Variable a = " and "Variable b = " through AlgebraValue too. That helper probably applies the page's result formatting, which can trim or round a typed value. The inputs then disagree with what the student entered. Results from ResultText are computed values, so they should keep their existing format.

I'll switch these four input spots to FormatTyped, the shared formatter that writes a value with every typed digit. The laws page, Algebra0, Algebra1Pages and Algebra2 are moving to it the same way, and the laws page and Algebra2 also in their memberValue display formatters. One formatter for typed inputs keeps every page consistent. I'm not adding a local alias like Algebra0's Typed, because there are only four call sites here. The " = " result lambda stays on ResultText, because a result is not typed input.

I still need to check that FormatTyped accepts a float directly. A test should pin down that a decimal typed with trailing digits, such as 2.50, appears unchanged in both the variable line and the rule rows, and that the results beside them keep their previous format.